Nanosecond and clock arithmetic is duplicated across the profiler's timer and sampling code. Each file spells out its own nanoseconds-per-second literal, and the sampler keeps its own hand-written monotonic-clock conversion. These copies can drift apart, and the duplication makes the timer code noisier than it needs to be. The wanted outcome is one shared source for these conversions, with timer behaviour unchanged.

Right now `every()` builds an `itimerspec` by splitting `interval_ns` with a local `kNsPerSecond` of 1'000'000'000. It puts the seconds in `it_interval.tv_sec` and the remainder in `tv_nsec`, then copies the interval into `it_value`, so the first expiry comes one period after arming. The sampler file does the reverse, combining seconds and nanoseconds with its own literal in `monotonic_ns` and again for the thread CPU time. Since a shared clock header is arriving, I'll include it here and divide by its `kNanosPerSecond` rather than keep a private constant. Folding all of `every()` into that header is another option, but this is the only place that arms a periodic timer, so the helper stays local.

While touching this code I'll rename the local `spec` to `period`, in `every()` and in `ThreadCpuTimer::start`. The new name says what the value is, and the `timer_settime` call and its failure path stay as they are. The edge cases are unchanged: an interval under a second gives `tv_sec` zero, and an exact multiple of a second gives `tv_nsec` zero. A test should arm a timer at 1.5 s and at exactly 1 s and check both fields of `it_interval` and `it_value`.